When the game is started where no display can be reached, such as over SSH, in CI or without a desktop, window creation fails with only the generic Japanese message that window creation failed. Users, especially those who read no Japanese, cannot tell that the real cause is the missing display. The failure should name that cause clearly, in English as well as Japanese.

The window layer today records a failure only as an error string in `WindowState`. That happens when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, where the string is whatever SDL reports, and when SDL falls back to an offscreen or dummy driver nobody asked for, where the string is "no display". A caller that wants to react to "no display" would have to match those strings, and SDL's wording is not stable. I'll add a `no_display` flag beside `error`. `create()` resets it along with the error, and both of those failure paths set it. A getter, `last_error_no_display()`, exposes it, so the app can choose the bilingual message instead of parsing text.

A failure because a window already exists must leave the flag false, and the reset at the start of `create()` handles that. Other failures after video starts also leave it false. The header needs the declaration, and the app's window-creation error path picks the message from it. Tests should pin down two things. With an unrequested dummy or offscreen driver, `create` returns null and the flag is true. A second `create` while a window exists reports false.